The node server now sometimes declines administration requests: when no administration key is configured, when a peer has sent too many wrong keys, or when the connection lacks a client certificate. Clients get no specific status for any of these today, so they cannot tell the cases apart or report them clearly.

The status enum currently ends with kIdentityRequired at 1796. Nothing in it tells a client that the server has withheld administration, as opposed to the key simply being wrong. I'll add three consecutive codes after it: one for administration being off, one for a peer that is temporarily throttled, and one for a connection without a client certificate. Giving each its own value lets the server pass the reason through the request context, so the engine can return it unchanged.

I'll also name the default group key (0xFFFF) as a shared constant. Then the server and the tests stop repeating the literal, and the comment can explain why requests carrying it are counted differently.

The test should check that every change request is judged the same way: add, delete, admin field, locked block, save and reload. It should confirm that the correct key is refused when the context withholds administration, and that the wrong key and the default group key are both refused.